If config.ini is a FIFO that no process writes to, the CLI hangs. AtivarSAT, for example, stalls waiting on it. Instead it should fail at once with "Erro no arquivo config.ini" and exit code 1, the same as when the file is missing. This keeps an odd filesystem entry from freezing the tool.

Right now file_existe only checks whether fopen(path, "r") succeeds. On a FIFO with no writer, opening for reading blocks until someone opens the other end, so the existence check never returns and the command hangs. A device node has a similar problem: it can open fine even though it isn't a config file. The INI library already has open_for_reading, which it uses for its own reads. Judging by the header comment, that helper probably rejects non-regular files without blocking. So I plan to expose it as zunra::ini_readable_file, declared only under __cplusplus because it lives in namespace zunra, and have file_existe return 1 or 0 based on it. Adding a separate stat check in file_existe would duplicate the library's rule and could drift from it. The file_existe comment also needs to say that FIFOs and devices give 0.

For the test, in SatCli I will mkfifo config.ini with nobody writing to it. Then AtivarSAT must print "Erro no arquivo config.ini\n" and exit 1 instead of hanging. After that I remove the FIFO so the rest of the test can write the real config. The test needs sys/stat.h for mkfifo.